Several test fixtures load a working-day calendar into the engine, and each one copies the xSetWork steps by hand. Some check for a null slot and some skip the check. Loading should go through one shared path, so every test fails cleanly when the engine rejects the slot or is out of memory.

In this fixture's SetUp, I build a five-day-week calendar for 2023 with ListCalendars::fiveDayWeek. I ask xSetWork for a slot-0 array of that size, assert it is non-null, and memcpy the days in. The same sequence is repeated across other test files. ProjectScheduleIndexes passes xSetWork's result straight to memcpy with no null check. installEngineCalendars uses std::copy and also does not check. The copies drift, so I am moving the sequence into one inline helper in the shared test header, next to packDate and ListCalendars. That header then needs xjor/calendar.h for xSetWork.

The helper returns bool and does not assert. That lets installEngineCalendars, which runs inside a lambda that returns bool, propagate failure with a plain return false. The fixtures wrap the call in ASSERT_TRUE. Using std::copy instead of a size calculation keeps the element count tied to the vector. The schedules these tests pin down should not change, since the same days land in the same slot.